Replaying a recording has two gaps. On an NFS-mounted directory, the replay refuses every recording as "in use" even when no live session holds it, so users there cannot replay at all. The replay should refuse a file only when another process really holds a lock on it. Also, when a program that ignores the lock truncates the file mid-replay and the cut falls inside the last page rather than on a page boundary, the cut must still be reported. Only whole frames from before the cut may be counted or shown, never a frame padded with zeros.

Right now `TViewedFile` opens the recording read-only and non-blocking, then asks for `flock(LOCK_EX | LOCK_NB)`. It treats any non-zero result as "someone else holds this file", closes the descriptor and throws `RecordingOpenError`. That is correct on a local filesystem. On NFS, though, flock is turned into a byte-range lock, and a descriptor opened only for reading cannot take an exclusive byte-range lock. The call fails for a reason that has nothing to do with another holder, and the file is refused anyway. I want only `EWOULDBLOCK` to refuse the file. Any other failure means no lock can be had here, and the file is replayed without one. I could reopen the file read-write just to get the lock, but a replay tool should not ask for write access to a file it only reads, and that could fail too on a read-only mount. Reading `errno` straight after the failing call is simpler and keeps the open read-only.

Testing this needs a way to make flock act as it does on NFS without a real NFS mount. A scoped test rule, `TFlockRule` with `NfsFlock`, that exists only for the length of a block fits. Under it, the file has to open and be viewed whole, so `Bytes()` has three frames' worth of bytes. Outside it, a second descriptor holding `LOCK_SH` stands in for a live recorder, and opening must still throw `RecordingOpenError`. I use `ADD_FAILURE` rather than `FAIL` inside that try block so the recorder's descriptor is still closed if the open wrongly succeeds.

The second gap is the truncation path. The current test cuts only at a page boundary, so every page past the cut faults with SIGBUS. The bus-error scope then turns the fault into a `RecordingViewError`, and the frames before the cut are already decoded. A cut inside the last mapped page behaves differently. The bytes from the cut to the end of that page read as zeros and nothing faults. The replay would then finish silently and could even decode a partly real, partly zero frame as if it were whole. So the view must notice that the file has shrunk below the mapped size even when no fault happens. That is why `TRecordingView` needs to keep the descriptor from the mapping, probably to re-check the file's size. It must also stop counting at the last whole frame before the new end.

For the inside-the-page case I pick 1111 frames cut at 9004 bytes. That leaves 1000 whole frames followed by four stray bytes of the next frame. The existing case still writes four pages' worth of frames and cuts at one page. In both cases the expected counter is the cut divided by 9, since a frame is 9 bytes.

The test should also pin down that the last frame counted is a real frame from the file and not zero padding. Checking that `AdvanceCode` is 5 and `Temperature` is 3 does that, assuming the test's `Write` helper encodes those values in every frame, which is worth confirming. It also has to keep checking that the previous SIGBUS handler is back after each case, because one path faults and the other does not.

I'll turn the single truncation test into a loop over the two cases with `SCOPED_TRACE`, reusing the same path each time. `Write` probably overwrites the file, but I should confirm that rather than assume it. The test name changes to say what is actually checked: no frame beyond the cut is counted.